When the events file can only be read partway, the app tries to keep a copy of the damaged file before saving over it. If that copy cannot be made, it silently skips the save. Every change the user made in that session is then lost without a word. Instead, the app should still save the user's events. If it cannot keep the damaged file in any way, it should tell the user plainly that the unreadable part is gone. Unsaved edits are worth more than bytes nobody could read, and the user should know what happened.

Today `MainWindow::saveEventsFile` works like this when `eventsFileDamaged` is set and the file exists. It builds a name of the form path plus `.damaged-` plus a `yyyyMMdd-HHmmss` stamp from `Clock::now()` and calls `QFile::copy`. If the copy fails, it returns before `saveRows` runs. A full disk, an unusable kept name or a taken name all end the same way: the new rows are never written and nothing is reported.

I want that decision made in the model layer, so every window that saves events follows the same rule. `saveEventsKeepingDamaged` builds the stamped name and hands it to `saveFileKeepingOriginal`. That function tries a copy first, then a rename when there is no room for a copy, then numbered names when the kept name is taken. If neither a copy nor a rename works, it writes the new file anyway. It reports what became of the old file as a `KeptOriginal`. The window then does two things with the result: it clears the damaged flag only when the save succeeded, and it warns through `Messages::warn` with the title "Damaged Events File" when the outcome is `Overwritten`. Handling only the copy failure inside the window would leave the rename fallback and the numbered names duplicated or missing elsewhere. Building the row list moves into a small `rowEvents` helper that `saveRows` shares, and the `QFile` include goes away.

In this test file I need a way to make keeping the file fail while saving still works, without touching the clock or permissions. Path length does that. The test builds a data directory deep enough that the events file's path comes to exactly 4080 bytes. That is under the 4095-byte limit with room for the save's temporary name. The kept name adds a 24-character ending, which pushes it past the limit. I build the depth out of 150-character segments and finish with one segment sized to hit the target exactly. I point `XDG_DATA_HOME` there and restore it with a scope guard so later tests are unaffected. I also check `eventsFilePath().size()` directly so the setup cannot quietly drift.

The test then asserts several things. `BoxAnswerer` records exactly one warning box with that title and no parent. The file holds both "kept" and "added", so the readable part of the damaged file survives alongside the new row. The directory contains only `events.evt`, which means no temporary file and no half-made kept file is left behind.

The existing `damagedFileIsKeptAside` repeats the setup by hand: it writes events, appends garbage and reads the bytes back. I'll fold that into `writeEventsFile` and `damageFile` so both tests share it. I'll also assert that the damaged bytes are not empty, so a broken helper cannot make the test pass by accident.